The pay views work out a gross pay only up to a billing rate of $307,445,734.5618 an hour in either direction. Past that they give Null. Today the employees window accepts a larger rate anyway. The check screens then have no pay to show, and they could end up printing a stale or missing figure. The goal is to refuse, at the rate box, any rate the views cannot work out. When such a pay does turn up for a row written before, it should show as unknown and never be printed as a check. The test should pin the exact bound so the window and the views cannot drift apart.

The amountsBeyondTheMoneyRange test currently hard-codes 3074457345618 as the largest rate that gets worked out, and 3074457345619 as the first one refused. The same limit lives implicitly in the WeekPay views. The employees window knows nothing of it, so it can save a rate the views later turn into a Null TWages. The fix is to give the payroll store one named bound, kMostRateTicks, plus a predicate rateWorkedOut that checks a rate against it in both signs. The window's save and update refuse through that predicate. A payUnknown query lets the check paths spot a Null gross pay in OTime and refuse to print it.

I could instead leave the window to catch the Outcome::TooLarge on write, since that path already exists. But a rate alone does not trigger it. Only a time sheet does, and by then the employee is already stored. Checking the typed rate at its box stops the bad row earlier. Text that is not a number still goes through to the write's own conversion, so its error message stays as it is.

In this test I pin the constant to the literal, so any change to the views' arithmetic shows up here. I also check rateWorkedOut at plus and minus the bound and one past it, since the lower edge is just as real. payUnknown must be false for the top rate after an insert and true for the rates just over and under. The over-bound employee has no time sheet because the insert was refused. The under-bound one has none because no row is ever inserted for it. payUnknown therefore has to read a missing pay as unknown there. That lets the check form refuse such an employee rather than reuse the previous one's figures.